The song file reader handles only MPEG audio with ID3 tags. FLAC, Ogg, Opus, M4A and WMA files, and WAV files that hold no MPEG audio, come back without duration, bit rate or tags. Files in those formats should give the same facts as MP3s, so that they list, sort and export properly.

Right now ReadIn stats the file, reads the head into a thread_local buffer, has MpegFileInfo::ReadFrom parse the frames, and parses an ID3v1 tag when the tail is one. A file in any other format ends with a failed mpegResult and empty tags. I am routing such files to TagLib, and there are two cases. An extension TagLib clearly owns skips the head read and the MPEG scan entirely. I fill facts.info.fileSize, set fromTagLib, store TagLibFile::ReadFrom's result and return early, because scanning a FLAC file for MPEG sync is wasted work and could produce false frames. An extension TagLib merely knows, WAV being the obvious one, can carry MPEG audio, so the MPEG path runs first. Only if that fails do I try TagLib, and I take its facts only when its result is kRead. Otherwise the MPEG failure stays in place.

Callers need to change as well. CSong and the CSV writer have to branch on fromTagLib, and SongFileFacts needs the new members. Tests should cover an owned format taking the early path, a WAV with MPEG audio staying on MPEG, and a WAV with PCM audio falling back to TagLib.